A failed call can be reported in two ways: in the dial's own reply, or later through an unsolicited line from the modem. Each path builds its own "Call failed" status text. The two messages should come from one place so they stay identical and can be changed together.

Right now the same formatting is written out twice. In gsmCallFailed, when the failure is not the case that shows gsmFailureBox, it calls gsmEndCallState with tr("Call failed: %1") filled from dial.failureLine(). In GSMreadMyCom, the UnsolicitedReader::Kind::CallFailed case builds the same tr string from event.text. Having the string in two places invites drift: a wording change or a translator edit could reach one path and miss the other.

I'll add a small private helper on MainWindow that takes the modem's reason line and passes the formatted status to gsmEndCallState. It needs a declaration in the header next to gsmEndCallState. I'm keeping the conversion of failureLine() with fromLatin1 at the call site, so the helper only deals with a QString. Another option is to have gsmEndCallState do the formatting itself, but it also gets called with other statuses, so it should stay generic. The gsmFailureBox branch stays as it is. A test should confirm that both paths produce exactly "Call failed: " followed by the modem's line.